Two problems show up when a unit is updated. First, the line under the progress bar that tells where the settings were saved, or why they were not, is a single line: a long path gets cut off, and only part of it is visible. It should be shown in full on screen, wrapped if needed, and a screen reader should get the whole caption and text too. Second, the question offering to restore the saved settings can pop up while the "update finished" box is still open. It should wait until the update window and its boxes have gone.

Right now backup_line is a QLineEdit. save_settings_first fills it and moves the cursor to the end so the file name is what shows, and the tooltip holds the caption plus text. The rest of a long path is hidden. I'm making it a read-only QTextEdit that wraps anywhere, has no scroll bars, and gets a fixed height equal to its wrapped document at control_width. The caption plus text goes into both the tooltip and the accessible description. A QLabel could wrap too, but it would not keep the field's role as a selectable, focusable box with the caption as its accessible name. On the restore side, the old finishReply set restore_offer when the update succeeded. offerRestore only checked that the unit was back in its firmware with its block valid, so it could fire while the success box from info() was still open. offerRestore now also returns when fu is visible. UPDClick calls it once more after the window closes, because the unit may already be back by then.

In the test, QTextEdit has no text(), so the expected line comes from backup_line->toolTip(). The test checks that the accessible description equals it. It also checks that the document's height fits inside the viewport, so nothing is clipped. That check sits in wait_for, because the layout may settle a moment after the click.

For the ordering, I give BoxAnswerer a callback. When the box reading "Обновление завершено успешно!" shows, the callback keeps it open. It waits up to 10000 ms until dev_open is true, boot_mode is false, and settings_gate::valid() holds, so the timing that used to trigger the question has really happened. Any box that arrives while that flag is set sets asked_over_success. At the end the test expects that flag to be false, and it still expects the restore question to have been seen once the window is gone. The test now needs the settings_gate and QTextEdit headers.